Audio buffers are now recycled instead of being built fresh each time. The helper attached to each audio buffer cannot be carried into the next life, though. Every new use means a fresh helper and a fresh sample-type converter, and a new name string is allocated too. In a steady stream the formats almost never change, so this is pure allocation churn on the audio path. I want one helper to serve a series of buffers. It should take the new buffer's name and drop its old owner, and it should reuse its converter when the formats still match. Conversion results must stay exactly the same.

Today the helper copies its name in the constructor and never changes it. When `Convert` needs a converter, it deletes the current one and builds a new one with `CSampleFunnel::Create`, using the source sample type, the target type and the source's channel count. Only the target is remembered, in `m_converterType`. Nothing records which source type or channel count the converter was built for. That was fine while one helper served one buffer, but a recycled helper could meet a different source format.

I'll add a way to renew the helper for its next buffer. It takes the new name and skips the assignment when the name is unchanged. It resets the weak owner, so the caller still has to run `Init` again. Any live converter is parked as a spare, together with the source type, target and channel count it was built for, and any older spare is deleted first. Then `m_converterType` is cleared. I clear it rather than keep `m_converter` live because the next buffer may have another source format. Clearing it probably forces the next `Convert` down the rebuild path. That path then takes the spare only if all three keys match, and calls `Create` otherwise. For that check, `Convert` now also records `m_converterSource` and `m_converterChannels`.

On the edge cases, a spare that doesn't match just waits. It is freed on the next renewal or in the destructor, so the destructor must delete it too. The spare path never yields null, so the existing `ErrNullPointer` check only guards `Create`. I still need to check that a reused `CSampleFunnel` carries no leftover state that would change the output. The constructor reserves `ZRAVBuffer::kNameCapacity` so that later names fit without reallocating.

Elsewhere, the header needs the new members, with the spare pointer initialised to null. The recycling code in the media buffer has to call the renewal before `Init`. Tests should pin down a few things. Renewing and converting with the same formats should reuse the same converter object. A different channel count or source type should build a fresh one. Converted samples should match a freshly built helper. The name should follow the renewal, and destruction should not leak the spare.